Several source files have lines that run past the project's line-length limit. Some put a whole case body on one line with the label, and others leave wrapped arguments misaligned. In the pdf command handler, the guard that refuses to write over the workbook and the Refused and NotWritten switch cases are crammed onto single lines. Reformat these places to the project's usual style without changing any behaviour, so they read and diff cleanly.

In RunPdfCommand, the check that stops the PDF from taking the workbook's place puts both the WritesOverRoster condition and the UsageError return on one long line. In the switch over the WorkbookPdfStatus result, the Refused case writes the message and returns kExitRefused on the same line as its label, and NotWritten breaks on its label's line. The Written case is already laid out with its body on the lines below. The fix is to move the return to its own indented line under the if, and to give each case label its body on the lines that follow. This matches the Written case and what the formatter would produce. I am only re-wrapping code: no braces are added, no control flow or messages change, and the exit codes stay the same.

The same re-wrap goes across the batch command, the main window and the roster dialog. There, long calls get re-broken, misaligned continuation lines are realigned, and a stray blank line is dropped. No test needs to change. The existing tests for the pdf command's exit codes and its refusal to overwrite the workbook should still pass without any edits, and that is the check that nothing moved.